Reading the input from stdin treats any read error the same as end of file. An interrupted read, or a real I/O failure, quietly cuts the input short, and the truncated data is then processed as if it were the whole file. Interrupted reads should be retried, and genuine read errors should make the program fail instead of converting a partial file.

Right now `readInput` loops on `read(STDIN_FILENO, ...)` and stops as soon as `got <= 0`. That condition lumps three cases together: a clean end of file, a signal interrupting the call (EINTR), and a real error. In the last two the buffer is only partly filled, but the caller can't tell. Since the program deliberately deals with files cut short inside a record, a partial buffer looks plausible and would be rendered without complaint. That's wrong, because the input was never actually cut.

I'll split the cases. On `got < 0` with `errno == EINTR` I retry. On any other negative result I call `std::exit(EXIT_FAILURE)`. Only `got == 0` ends the loop. This needs `<cerrno>`. Exiting with EXIT_FAILURE keeps the error separate from `Refused`, which is 2. That is probably 1, but what the callers expect here still needs a look. I'll also reword the `Padding` comment so it says both libraries get the zero padding. A test should check that a clean end of file still returns the full input.